Two of the numpy helpers are slower than they need to be on ordinary arrays. Removing the second dimension from an array whose rows each hold one element joins the rows one at a time, and permuting an array's rows or columns indexes it and then copies a result that is already a new array. On large arrays this costs time and memory for nothing. Plain numpy arrays should take the quick route, and the results must stay exactly the same in values, shape, dtype, memory layout and independence from the input. Subclasses, a patched `np` or unusual inputs must keep today's behaviour.

Today `numpy_remove_second_dim::impl` returns early for some inputs, such as an empty list. Otherwise it reads `x[0]`, checks whether that is an ndarray and builds the output row by row, probably through `np.concatenate`. `numpy_permute_array::impl` takes `np.argsort(indices)`. For axis 0 it returns `x[:, order].copy()` and for axis 1 it returns `x[order, :].copy()`. With no indices, or any other axis, it returns `x.copy()`. Fancy indexing already allocates a new array, so the `.copy()` after it is usually a second full copy, and joining rows one by one is slow when there are many rows.

For removing the second dimension I want one `flatten()` when the input is an exact `ndarray`, with `ndim() >= 2`, at least one row and `shape(1) == 1`. `flatten()` copies the elements in C order, and I believe that is what the per-row join gives, but a test has to confirm this against the current output for 2-D and higher-dimensional inputs. The shortcut only holds if nothing user-visible could act differently. So the module's `np.concatenate` must be numpy's own. When `REMOVE_SECOND_DIM` is truthy, the global `numpy_remove_second_dim` must still be this implementation, which `kit::is_own_function` can check. If someone has replaced either, the existing path runs.

For permuting, a check on the type alone is not enough, because the second copy is what fixes the layout. `x[:, order]` on a non-leading axis can come back in a layout that is not C-ordered, and `.copy()` turns it into a fresh C-ordered array. For axis 0 on a C-ordered plain array I use `np.take(x, order, axis=1)`, which gathers in row order. For axis 1 I keep the indexing. Either way I return the result directly only if it is an exact ndarray, C-contiguous, owns its data and has `base` set to None. If not, I copy as before. That check lets the fast path fall back on its own instead of me reasoning about every numpy layout rule. I also require `np.take` to be numpy's own, and I compare `Py_TYPE` with `PyArray_Type_` so that subclasses, whose `__getitem__` or `copy` may be overridden, stay on the old path.

Some cases must stay as they are. With empty `indices`, or an axis other than 0 or 1, the result is still `x.copy()`. Arrays with `ndim() < 2` skip the new branches, so they fail or succeed as they do now. A non-contiguous input on axis 0 still goes through indexing and copy. `order` comes from `argsort`, so `take` only ever sees indices from 0 up to one less than the length of `indices`. Arrays with zero rows still take the existing route in the remove-second-dim helper.

Tests should compare the new and old results on values, shape and dtype. They should also check that the result is C-contiguous and owns its data, and that it shares no memory with `x`, for both axes and for C-ordered and Fortran-ordered inputs. For removing the second dimension they should cover 2-D and 3-D inputs with `REMOVE_SECOND_DIM` on and off. They should also check that a subclass instance, a replaced `np.concatenate` or `np.take`, and a replaced `numpy_remove_second_dim` global all still get the old behaviour.